Names and paths held as raw bytes are turned into on-screen text by separate copies of the same conversion in several UI places, and the preview decodes as UTF-8 while the lists decode with the local 8-bit encoding. The same name can therefore look different from place to place. Every view should show a given byte name the same way.

In this file a local Display helper decodes bytes with QString::fromLocal8Bit. AddEntry uses it to build each list item's label: an indent of depth times kIndent spaces, then the name. The full path goes into kPathRole as a QByteArray, so only the label depends on the decoding. The main form has its own identical copy, and the preview model calls QString::fromUtf8 directly. Because of that split, a name that is not valid in one encoding can appear one way in the list and another way in the preview.

I am replacing each copy with a single DisplayText in a shared ui/byte_text.h. I could keep the copies and fix each one, but that leaves room for drift. The form's sourcePath() compares the edit text with the converted sourcePath_ to decide whether to keep the original bytes, so the conversion has to be exactly the same everywhere. This file only needs the include and the call. A test should check that a non-UTF-8 entry name gets the same label text here as in the edit field and the preview, and that kPathRole still holds the unchanged bytes.